On a first start, before any settings file is read, the sweep panel disagrees with itself. The Start, End and Step fields show one range, but the graph is set up with a different step. Those first-start numbers are also written out by hand and can drift from the panel settings' own defaults. The panel should open on exactly the settings' default sweep range, with fields and graph in agreement.

Today BuildSweep creates myFrequencyEdit3/4/5 with literal initial values of 88,000,000, 108,000,000 and 1,000,000. It then calls myFreqGraph1->SetRange(88'000'000, 108'000'000, 1000), so the graph's step is 1000 while the Step field says 1,000,000. The settings side gains sweepStart, sweepStop and sweepStep in TPanelSettings. ApplySettings will push those into the edits and the graph once a file is read. That leaves the literals in BuildSweep as a second, disagreeing source of defaults.

I'll build a default-constructed TPanelSettings in BuildSweep. Both the edits' initial values and the graph's SetRange will take its fields, so one definition drives the first-start state. I keep the per-field min/max limits as they are, since only the initial values are at issue. I still need to check that TPanelSettings's defaults lie within those limits (Start up to 1e9, End up to 2e9, Step from 100). Otherwise the edits may clamp them. A test should build the form without reading settings and check two things. The three edits and the graph range should equal TPanelSettings{}'s sweep fields. After ApplySettings, both should follow the loaded values.